When a list's level text in an RTF file carries control characters other than the level-number placeholders, as damaged files do, the reader puts those characters into the paragraph's list label. The text model has no place for them: a stray byte 0x0a, for instance, can break the label. Labels should keep their printable text, spaces included, and drop control characters, both on reading and after writing out and reading back.

RtfListTable::nextLabel walks the level's text and swaps bytes 0 to 9 for the level numbers. Every other character is appended as it is, through encoding::appendUtf8, so bytes from 0x0a up to 0x1f land in the label untouched. Their source can be a hex escape such as \'12 or a Unicode escape such as \u18. The placeholder loop could skip them itself, but the two sources take different paths into the label. It is simpler to filter once at the end, just before the label is returned. In UTF-8 a control character is one byte below 0x20, and the bytes of a multibyte sequence are all 0x80 or above. So an erase_if on unsigned byte values under 0x20 removes exactly those characters and leaves the rest of the text alone. A space, 0x20, must stay. The number text swapped in for a placeholder is digits, so the filter leaves it alone too. The tab between the label and the paragraph text is probably added after nextLabel returns, but I should confirm that, or the filter would eat it.

The test should build a minimal list table and override for each case: control bytes around a placeholder, 0x0a as the first byte past the placeholders, 0x1f as the last control byte, a space, and a control character given as \u18. It should check the paragraph string, then write the range with rtfFromRange and read it back to be sure the written file gives the same label.